This test file is out of step with the project's automatic formatter. The include for "app/program_runner.h" sits after the foundation and support headers, which breaks alphabetical order. The case tables in the TrimString and ConfigDirPath tests use hand-made alignment the formatter would not produce. The ternary that builds the expected config path is also indented differently from the formatter's layout. Running the formatter on the file today rewrites it, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to test behaviour.

The file is a set of gtest cases. TrimString feeds a table of input/output pairs through a trimming routine. ConfigDirPath fills a Case table with configpos content, a portable flag, an expected return type and an expected directory. It sets g_nPortable, calls GetConfigDirPath, and checks both the return value and the buffer against a path chosen by a nested ternary over tf.userConfig() and tf.programConfig(). None of that logic needs to change. The trouble is layout only: the file does not match what the formatter produces.

I'll let the formatter's output decide the layout rather than tune it by hand. Include sorting moves "app/program_runner.h" ahead of "foundation/folders.h" and "support/temp_folders.h", because the includes are sorted alphabetically as one block. The TrimString table has short entries, so the formatter bin-packs them into aligned columns, several per line. The trailing comment about bytes above 127 stays on the final entry. In ConfigDirPath, the trailing comments on the Case entries get a narrower alignment column. In the ternary, padding goes after the first condition so the question marks line up. I could turn the formatter off around these tables to keep one case per line, but that adds exceptions to keep up. Accepting the output is simpler.

The main risk is reordering includes. Moving program_runner.h first means it now comes before folders.h. If it quietly needed something from that header, it would stop compiling here. I'll build the file to confirm it includes what it uses. I also need to check that no string literal changes while entries are merged onto shared lines. The escapes "\x01x\x1f" and "\xe4\xb8\xad" must stay byte-for-byte the same, with every comma kept.

No new tests are needed. The existing TrimString and ConfigDirPath tests should pass unchanged, which shows this is formatting only. Running the formatter on the result again should leave it as it is. Other files will probably need the same treatment, but I'll look at those separately.